The Windows UI tests have no shared way to drive a main window. Each test that needs one has to build a frame, reset settings and clean up by hand. Also, the app's error list now shows coloured text in a rich-edit control, and the test program does not load that library. Tests need a fixture that gives every test a fresh hidden frame with default settings, plus a known empty-archive window title to compare against.

The test environment's setup initialises common controls, loads the Korean language pack and sets the locale, but nothing more. The app's InitInstance now calls LoadRichEditLibrary after InitCommonControlsEx because the error list's coloured text is a rich-edit control. The test environment has to make the same call at the same point, or creating a frame in a test would probably fail to create that control. So I include color_log_ctrl.h in the test support file and call it from the environment, which runs once per process.

For the fixture, I add a FrameTest class. SetUp resets GetSettings() to a default AppSettings and creates a frame with an empty command line, matching a hidden start-up. CreateFrame resets any existing frame first, so a test can replace the frame with one for a different raw command line. It asserts that Create succeeds and caches the view and its list handle. TearDown destroys the frame and then pumps messages for 10 ms, so whatever the destroyed windows left queued is handled before the next test starts. Then it resets the settings again so no test leaks state into the next. EmptyTitle builds the expected title from GetBuildDate, so tests don't hard-code a date. A test should pin down that a fresh frame shows exactly that title.